The shell tests cannot pass a command straight to `execute_vorn`. Every call first copies the text into a writable `char` array (`char line[] = "ls"`, then `execute_vorn(line)`), which doubles the length of each test and hides what is being run. The `ThreeClusterName` test also lists the root by hand: it walks the entries, collects names and frees the directory itself. Several other test files carry their own copies of that same walk. The shell tests should read as plain commands and plain expectations, with directory reading done once and shared.

In the shell filesystem tests, each call to `execute_vorn` takes a freshly declared `char[]`: `line`, `extra`, `again`, `ls`, `mk`. These exist only because the function wants a mutable buffer. They add nothing the test checks. `LsListsTheStartUpRecord`, `MkhelloCreatesHelloInTheRootOnceAndThenReportsIt`, both `ThreeClusterName` tests and `ShellNoFs` all repeat the pattern. `AnExistingHelloBehindItIsFound` also opens the root with `root()`, copies each entry's name into a vector and calls `free_directory` before asserting on the 19 names. The decode, file and directory-creation test files each have their own variant of this. There is a local `names_of`, a `cluster_of`, a `find` that clears the borrowed name, plus `slot_byte`, `write_slot` and `sub`.

I want literals passed directly, as in `execute_vorn("mkhello")`. For that to compile, `execute_vorn` has to take a line it does not write to. That signature change belongs with the shell and has to happen alongside these tests. I still need to check whether the shell currently tokenises the line in place. If it does, the shell should work on its own copy rather than have each caller hand it scratch space. Keeping the `char[]` locals and only renaming them would leave the noise and the coupling where they are.

For the listing, I would rather not add yet another private helper in this file. The shared `fat32_ops` header is the natural home. It can hold a free `names_of` and an `entry_in` that works on an already-listed directory. `Fs` can then gain `listing(cluster)` and `find(cluster, name)`, which list afresh from disk and free the directory, along with `sub`, `slot_byte` and `write_slot`. The other fixtures can then drop their copies. The decode and file fixtures can derive from a fixture parameterised on their image function instead of each overriding `SetUp`. `entry_in` has to return an entry with its name nulled, because the name is owned by the listing and dies with `free_directory`. A missing entry comes back all zero, which keeps the old `cluster_of` contract of returning 0. `screen_lines` can use a trimmed row read from the simulator instead of trimming trailing spaces itself.

On edge cases: `listing(0)` must still mean the root, matching what `root()` gave. The order must be the on-disk order, since `names[15]` is checked against the three-cluster long name and `names.back()` against `hello`. `ls extra words` still has to behave like `ls`, and the expected screen is unchanged. With no filesystem mounted, both commands must still print their error lines without issuing any disk command.

The tests themselves keep their assertions. Those are the screen lines, zero sectors written on the repeated `mkhello`, written LBAs confined to the FAT, data and FSInfo regions, and `held_blocks()` unchanged. Because the command text is now a literal, these tests also pin down that the shell accepts a read-only line and does not need to modify it to parse.